The history reader test that checks the streamed model against the model built from every record is fragile. It writes rounds until the file passes the split size. The rounds' contents depend on an ever-growing counter, so which rounds land in each input's last 50 depends on exactly where writing stops. Those tail rounds can leave weak keys sitting near the threshold, where small rounding differences would flip the result. The test should always end on a known, fixed tail whose weak keys are well clear of the threshold.

Today the loop writes records with `i` counting up from zero until `bytes` exceeds `HistoryReader::SplitBytes + 1000`, and it stops right there. Every property of a round comes from `i`: score, input kind, which keys are pressed and which are missed. So the final rounds, and with them each input's last 50, are whatever `i` values happen to fall at the byte boundary. Change the record format, the timestamp length or `SplitBytes`, and the tail shifts. That tail is exactly what decides which keys count as weak, so a borderline key could make the test pass or fail for no real reason.

I want the tail fixed regardless of size. I keep a raw round counter `n` and derive `i = n % 260`. The same 260-round pattern then repeats. The loop continues until the byte target is met and also `n` is a multiple of 260, so the file always ends on a complete cycle. Each input's last 50 rounds then always come from the end of that cycle, which I pick to keep weak keys clear of the threshold. Simply capping `i` would not work, because the file must still grow past the split so both halves are read. The edge to watch is that the stop condition can add up to 259 extra rounds, which is harmless because the file only gets longer.

While here, I turn the key and kana tables into `std::u32string` literals, which needs `<string>`. I index them through a size_t cast instead of a signed int. The test should then pin down that the streamed and full models agree on a deterministic, complete final cycle.